The unsaved-work tests and the keyboard-paths tests each carry their own copies of the same helpers: finding a document's window, choosing a menu item by action name the way a user would, and creating a new document of a given kind from the tool bar. The copies are already drifting (one has a comment, the other does not). Any fix to how menus are walked or documents are created has to be made twice. I want one shared definition that both suites, and future UI tests, use, with no change to what the tests check.

Both suites define the same file-local windowOf, which returns the window of a document's first window controller or nullptr when it has none. Both also define the same choose, which walks every QMenuBar under a window, through each menu's actions, and sends the action whose actionNameOf matches. It processes events afterwards, and it reports a failure if no item matches or if sendAction returns false. Each fixture, UnsavedWorkQuestions and KeyboardPaths, also has a newDocument template. It chooses the action on app.toolBar, casts the last entry of app.controller->documents() to the requested class, and expects the result to be non-null. The bodies are the same in both files. The only difference is a comment on choose in the unsaved-work file.

The duplication exists because each fixture wraps the same app helper object and reaches into its toolBar and controller. Creating a document depends only on that object, so newDocument belongs on it. That lets every test reach it as app.newDocument<T>(action), or t.app.newDocument<T>(action) from the keyboard walks' lambdas, which receive the fixture. I prefer this to a shared base fixture. The two fixtures already differ in their SetUp, and QuitWithEveryKind already derives from UnsavedWorkQuestions. A common base class would tangle those hierarchies for no gain, while the app object is already shared by both.

windowOf and choose do not need fixture state, so they should become free functions in a test-support place that both files include. The unsaved-work file still calls choose(windowOf(document), "onAddRow:") and the keyboard file still calls windowOf when activating the phase-diagram window. Both must keep compiling against the shared versions. I still need to check that the shared header pulls in what these helpers use, such as QMenuBar, QAction, actionNameOf, sendAction and the gtest macros. I also need to check that no third test file defines its own windowOf or choose that would now clash at link or lookup time. The moved newDocument should keep the same behaviour: choosing the action on the tool bar, taking the last document, and failing with the action name when the cast gives nullptr.

There is an edge case. newDocument assumes the new document is appended last to documents(). That assumption is unchanged by the move, but it now lives in one place where it can be fixed once. Returning nullptr after the EXPECT failure also stays as it is, so callers like QuitWithEveryKind keep their ASSERT_NE checks.

No new test is needed. The existing suites should pass unchanged: the inclusion row addition, the fluid model editor change, the four kinds of documents in QuitWithEveryKind, and each Tab walk. A failure in any of these would mean the shared helpers differ from the old local ones.